Each fmsconv subcommand is wired up on its own. The lists command has its own parsed check and its own run signature that takes a callback to find the data folder, and main.cpp has to special-case it. I want the commands to share one shape, so main can register and run them all the same way and adding a command stays cheap.

Today ListsCommand keeps its own pointer to the "lists" subcommand, exposes Parsed(), and takes a std::function that turns the --data value into a data folder. That means main.cpp knows how each command finds its folder. The convert and paths commands follow a similar pattern, so I am moving to a common base, Command. Its constructor adds the subcommand and keeps it in command_. Run(program) is overridden, and each command resolves its data folder itself through the shared data-folder helpers (DataDirOf or DefaultWorkFolder with the program path). I prefer passing the program name over a callback because paths also needs the program's location.

In this header, ListsCommand derives from Command. It drops lists_, Parsed() and the functional and CLI includes, and Run becomes an override taking the program. The private RunCheck/RunShow/RunImport keep taking a plain dataDir. The .cpp must use command_ in place of lists_, and main.cpp needs a look to dispatch through the base class. I also move WarnAboutDamagedLists out of this file, so wherever it now lives still needs checking. Tests should pin down that "lists" still requires exactly one subcommand and that each subcommand resolves --data, or the default folder, as before.